The source file doesn't match the project's formatter output, so a formatting check over the tree would flag it. Its includes are out of alphabetical order, and several long error-message expressions and a short string check are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter, along with the other files that drift, so the check is clean and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Today the file includes "Support/SystemErrorText.hpp" before "Support/Sha256.hpp", which breaks the sorted order the formatter expects. The `SimulatorError` throws in `writeWithoutDebugInformation` are broken across lines at points the formatter wouldn't choose. These are the failed spawn, the lost `waitpid`, and the nonzero or signalled exit of the stripping tool. `isElfProgram` keeps its two adjacent literals on one line. None of this is wrong at runtime, but each formatter run would rewrite it.

I'll let the formatter's layout win everywhere. I'll swap the two includes and rewrap the throws so the concatenations break where the column limit forces them. In `isElfProgram` the formatter puts "\x7F" and "ELF" on separate lines. It's tempting to fold them into one literal, but I have to keep them split. In a single literal the hex escape would keep going through the E and F, because both are hex digits, and the check would no longer test for the ELF magic. So the split stays and only moves onto its own lines. Every concatenated message must keep the same pieces in the same order, and that includes the exit-code expression using `WEXITSTATUS` or 128 plus `WTERMSIG`. The `fs::permissions` call already matches and stays as it is.

Other files get the same treatment, mostly test code where long `EXPECT_EQ` and range-for headers get rewrapped. One cleanup-view test also changes its height assertion to compare against line spacing instead of font height, which is more than formatting and probably deserves its own look. For this file nothing new needs testing. The existing tests that exercise the stripping path and its error messages should pass unchanged, and the formatting check should report no differences.